The test image helpers compile the stb_image_write implementation themselves. The writer therefore cannot be used from other test sources without a second, clashing copy. It should be built once and shared, and this file should follow the project's wider line formatting.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO before including stb_image_write.h. That ties the writer's body to this translation unit. Any other test that wants to encode images would have to either depend on this file's object or define the implementation again, which fails at link time. I'll drop both defines here and keep only the plain include. The implementation then needs to live in exactly one dedicated source in the build, and I still have to check that such a place exists or add one.

STBI_WRITE_NO_STDIO matters beyond the implementation. Without it at the include, the file-writing declarations become visible here even though the shared build probably leaves them undefined. So this file must keep to the callback-based writers, or the link breaks. While I'm in the file I'll also reflow the PackArgb call in Pattern to the wider column limit, matching the rest of the sources.

Neither edit should change behaviour. Pattern must still produce the same texels, with the same alpha rule when alpha is true and 255 otherwise, and the encoded test images should come out byte-identical. Linking two test sources that both use the writer should pin down that only one implementation exists.